When a phone changes mode while a scan is asking it for its boot mode, the scanner stays stuck on that question. A phone that leaves fastboot just after fastboot listed it leaves the probe waiting for a device that is gone, and the phone shows its new Main OS state only after that probe times out. A single device whose probe hangs also holds back the scan and every other phone's state. Each device should be asked on its own. A probe for a mode the device has left should stop as soon as the new enumeration is seen. A hanging probe should delay no other device.

Today a scanner's usbDeviceState returns a DeviceState directly. In the adb scanner, stateOf calls askBootMode, which runs "shell getprop ro.bootmode" and blocks until it answers or times out. The fastboot side probably works the same way with its boot-mode question. The scan walks devices in port order, so every probe that follows waits for the one in front. Worse, a phone that reboots between the tool's list and the probe makes the probe sit on "< waiting for P1 >" until its time-out. During that time nothing updates the phone, even though the USB watcher has already seen it enumerate again.

The fix is to stop answering the mode question inside the scan. usbDeviceState and stateOf return std::optional<DeviceState>, which is empty while a probe runs. Each scanner describes its question through modeQuestion(), so the manager can run probes per device and in parallel. A probe is tied to one enumeration. When the scanner sees that device enumerate anew, the probe is stopped rather than waited out. I considered simply shortening the probe time-out. That would still serialise the devices, still delay a rebooting phone, and risk cutting off slow but healthy phones. Running the whole scan on more threads was the other option, but the real problem is that the probe outlives the enumeration it asks about. Only tying the probe to that enumeration fixes that.

Some edge cases need care. A scan should count as complete only once no probe of its devices runs. Otherwise waitForScan would return while a state is still pending. A probe that does time out must still leave the device in a usable state. I want it to count as a newly seen fastboot device does, which is ProvisioningOs. Network adb devices have no enumeration, so they are still asked every scan.

Other places need small changes. SimulatedDevices gains receivedCount next to hasReceived, and hasReceived becomes a wrapper around it. With it a test can wait for a new "fastboot devices" call after a rescan, not just any earlier one. The GUI flash test now waits for a "start" go before pressing the button, and afterwards waits for every row to read MOS. That checks that rows follow the phone after its flash reboots it, which depends on stopped probes not lagging.

The first new test, probeOfAModeTheDeviceLeftIsStopped, sets a long scan interval so only the UsbChangeWatcher and the test trigger scans. It slows fastboot's "devices" by 1000 ms and flips P1 to "mos" once the new list has been received. It then expects MainOs, and after another full scan it expects zero timed-out runs of P1's boot-mode probe, read from a RecordingLogSink bound before the manager is built.

The second test, hangingProbeHoldsBackNoOtherDevice, makes H1 (port 1-2, asked first) hang on boot-mode while B1 sits in tos. It records, at the moment B1 is detected as Tos, whether H1's probe had not yet timed out, and that flag must be 1. After the scan, H1's probe must have timed out exactly once and H1 must be ProvisioningOs. The timedOutRuns helper probably comes from ToolTimeOuts.h, and I still need to check how it matches log entries.